The steps for DER-encoding an X509 certificate and base-64 encoding bytes are written out by hand in several places, including certificate export and the XML signer. I want one shared implementation of each so the copies cannot drift apart, with the same output as today.

Right now CertificateBase64 sizes a buffer with i2dX509, encodes into it, and then runs evpEncodeBlock into a buffer of 4*((n+2)/3)+1 bytes, trimmed to the length written. TvlxXmlSigner::DecodedCertificate repeats the DER step, only clamping a non-positive size to an empty string. A text module has its own private Base64 that does the same encoding. I'll move both operations into the OpenSSL handles helpers as CertificateDer and Base64, declare them in its header, and have each caller use them. The text module then includes openssl_handles.h where it used to include crypto_library.h, and its private copy goes.

Edge case: when i2dX509 reports size zero or less, CertificateDer returns "". CertificateBase64 keeps returning "" for that case instead of encoding nothing. In DecodedCertificate the empty result behaves as before. Tests should check that CertificateBase64 produces the same string as before for a known certificate, that Base64 handles lengths that are not a multiple of three with padding, and that a certificate that cannot be encoded gives "".